When the database refuses a test retrieved from the K7100 (a full disk, for example), storing it tries again a second apart and then writes a recovery file. While those tries run, the whole application freezes for seconds. The retries should wait without blocking the event loop, so the window stays responsive. The visible outcome must not change: a first-try success stores the test at once, a persistent failure still makes three tries a second apart before the recovery file and message, and the instrument commands stay unavailable until storing has ended.

Today `StoredTestUpload::storeRetrieved` is synchronous. It takes an `attempts` count and hands back an optional `StoredAs`, and between tries it waits on the clock inside the call itself. That wait is what freezes the UI on a full disk. The current test only checks `clock.now() - t0 >= 2.0`, which shows the waiting happens inline, and that bound is loose enough to hide an extra delay.

I am making storing a small self-owning job. It holds the recovered test, the completion callback and the number of attempts left. Each attempt restores, and on success it checkpoints and reports the stored id and name. On failure it either schedules the next attempt with `context.clock->startTimer(1.0, ...)`, keeping itself alive through `shared_from_this`, or, on the last attempt, writes the recovery file and reports `nullopt`. I could have kept the synchronous signature and pumped events while waiting. That would re-enter the controller mid-store, so I prefer a callback and timers. The cost is that callers no longer get a return value. `MainController` has to keep the instrument commands locked after the exchange finishes while storing is still going, probably through a `storing_` flag checked in the `finished` handler, and unlock them when the callback fires.

Edge cases. On the first try the callback can run synchronously, before any timer exists. The test helper therefore has to accept `ended` already being true and only run the clock otherwise, or `runUntil` might wait on nothing. The test-deleted-meanwhile path still goes through `StoredAsNew`, looking the new id up by name, and should still come back under the same name with a non-zero id. Only a failure that reaches its final attempt writes the recovery file and shows the message.

In the tests I am adding a fixture helper, `storeRetrieved(testId, testName)`. It passes a callback that records the result, runs the fake clock until the callback fires, and fails with a clear message if it never does. Every existing case then calls the helper. For a plain success I also want to pin `clock.pendingTimers() == 0`, so a success leaves no stray retry behind. For the full-disk case I am tightening the check to `EXPECT_DOUBLE_EQ(clock.now() - t0, 2.0)`: three tries a second apart means exactly two one-second gaps, no more. The existing checks stay as they are: nothing stored, one recovery file that imports back, and the test found again under its name after deletion.